The project does not build on some compilers or language modes still in use. The code that merges per-category move counts is rejected there, and probably so is the construction of the held-folder records in another file. It should compile everywhere it is meant to, with the merging behaving exactly as it does now.

AddCounts walks `more` with a structured binding, `[category, moved]`. The find_if lambda captures `category` by reference through `[&]`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even where the standard permits it. That is probably the build break. I will bind each element as a named `const CategoryCount& count` and compare `count.category` inside the lambda. When no entry matches, I will push the whole `count`; when one does, I will add `count.moved`. This is the smallest fix. Copying the binding into a local variable first would also work, but it is noisier.

Pushing the whole element equals the old `{category, moved}` only if CategoryCount has just those two fields. I still need to check that. The Held struct elsewhere gets an explicit constructor, probably because parenthesized aggregate initialization is missing on the same toolchains. A test should pin down that equal categories are summed, new ones are appended, and the stable_sort order is unchanged.